The test file keeps its own private helper for reading a competition's fixture list into a (match day, leg, slot) → (home, away) map. Other tests now need the same reading, so it should come from the shared test support instead of being duplicated in each file.

Today this test file defines a Plan alias and a plan_lesen function inside its anonymous namespace. plan_lesen walks the competition's match block with Spiele_Lock_Index, copies each record and maps it by match day, leg and slot to home and away. It stores 0xFFFF (SPIELE_KEIN_TEAM) as the away side when the home side is missing. Other tests that check fixtures would have to copy this helper, so I am moving it into the shared test header as an inline function. The header gains the map, tuple and utility includes it needs.

In this file I keep the Plan and plan_lesen names with using-declarations from spielwelt, so the existing checks read exactly as before and nothing else here changes. The behaviour should stay byte-for-byte the same, including the bye handling. The existing fixture tests in this file already pin that down, so they should pass unchanged.